On a desktop session, for example GNOME, the launcher drives display power only through X11, and the session's own display handling probably ignores or overrides that. The launcher should work with the desktop's session services for display power when they are present. Desktops without them should keep the current X11 behaviour.

Today the HandheldDevice constructor has two paths. When it records, it builds a RecordingDisplayPower with a log file. Otherwise it builds a LogindSleepInhibitor and always an X11DisplayPower. Nothing asks the desktop session about display power, so a session that manages the screen itself likely fights or ignores the launcher. This fits the wider GNOME work, where the dialog now also copes with a missing notification area.

I won't swap X11 out or choose at build time. Instead I'll pass the session D-Bus connection and an X11DisplayPower as fallback to a factory in a new platform/qt/DesktopDisplayPower header. The factory can then use the desktop's interface when it is there and keep X11 otherwise. That leaves the recording path and the inhibitor untouched. Edge cases are an unconnected session bus and a bus where the service is absent. Both should end at the X11 fallback. Tests should pin that the fallback is returned when no desktop service answers, and that the desktop path is used when one does.